The navigation buttons of the main window show persistent descriptions beside them while the home page is up. Today each description is a tracking tool tip, which is a top-level popup. Because of that it floats over other programs' windows when the main window is behind them. It also has to be repositioned by hand whenever the window moves. The descriptions should instead behave like part of the dialog. They should move with it, stay behind other applications' windows and keep looking like tool tips. They should not take clicks away from the buttons under them.

At present CQORButton keeps a CToolTipCtrl. SetToolTip creates it with TTS_ALWAYSTIP | TTS_NOPREFIX and adds a tracking tool under a fixed kToolId. ShowToolTip and RepositionToolTip then place the popup at the button's screen corner plus m_offset. A tool tip is an owned popup, not a child. It sits in the top-level z-order and can float above another program's window that covers our dialog. That is the root of the complaint. Forcing the popup's z-order would only patch the symptom, because any popup stays outside the dialog's own stacking.

I want a child window of the button's parent, the dialog, that draws itself in tool tip colours. I'll add a small class CNavigationTip derived from CDrawnStatic, so it reuses the existing drawn-control path. Its Create builds a font from lfStatusFont in the nonclient metrics, then makes a hidden "STATIC" child with WS_CHILD | SS_LEFT | SS_NOPREFIX and subclasses it. If those metrics can't be read, it falls back to DEFAULT_GUI_FONT. SetTipText sets the text and resizes the window to the measured text. The size allows a one-pixel frame plus horizontal and vertical padding similar to a tool tip's. DrawContent fills the rect with COLOR_INFOBK and frames it with COLOR_WINDOWFRAME. It then draws the text centred in COLOR_INFOTEXT. MoveTo takes a point in the parent's client area and skips SetWindowPos when the label is already there. Since the control is a static with no notify style, hit tests should come back HTTRANSPARENT, so clicks reach the button under it.

There are edge cases. If Create is called a second time or with no parent, it must fail. If subclassing fails, the raw window has to be destroyed. The destructor should unsubclass before destroying, so no message arrives at a half-dead object. The description must sit above the buttons in the z-order. That needs a look, since the label is created after the buttons. The rest of CQORButton's tooltip code also changes. kToolId goes away, AfxInitCommonControls is no longer needed, and the include changes from Controls.h to DrawnControl.h and Gdi.h. The parent's positioning code probably has to convert the screen position into client coordinates.

Tests should check several things. The label's parent is the dialog and it is first in the z-order. Its window rect's corner equals the button's corner plus the offset, and it follows when the dialog moves. Its window text is the description. It is larger than a trivial size, with the frame colour at pixel (0,0) and the info background inside. WM_NCHITTEST returns HTTRANSPARENT. The main-window test should count visible, id-less Static children of the dialog instead of thread tooltip windows.